A failed reading of the PSTN XML configuration file must leave the configuration model exactly as it was. Today a partial read can leave half-filled provider, board and call control entries behind. The wanted behaviour is that the model changes only once the whole file has been read and checked, so a bad file never corrupts a working configuration.

Config holds five pieces of content: the provider map, the digital, analog and generic board maps, and the call control handle. It can only be grown through its add and set methods, and copying is deleted. The XML reader is a subclass of Config, so it has to fill itself while parsing, and an error midway leaves it half-populated. I plan to have the reader fill a separate Config of its own and then take over that content in one step once every section has been read and the final cross-checks pass. The simplest way is a protected swapContent that swaps each map and the handle with another Config's. Swapping is constant time and cannot throw, and it avoids reopening copying, which would duplicate owned pointers. A clear-and-move approach would need each member touched anyway.

Every member has to be included. If a new member is added later and left out of the swap, the two models get mixed, so the header comment lists what is exchanged. The other object ends up holding the old content, which is then destroyed with it. A test should load a good file, then load a bad one, and check that providers, boards and call control are unchanged. It should also check that a good reload replaces all five pieces.